The loopback tests, and the controller tests around them, carry many data rows that check the same behaviour again under another name. Examples are extra sequence numbers in the packet framing, extra echo faults, and four separate recording scenarios where one sequence already exercises every counter. The suite has become long to read and slow to change: touching a verdict or a counter means editing a pile of near-duplicate rows. I want each concern covered once, by the case that shows it most clearly, with a short comment saying what it pins down. Nothing the code guarantees should lose its check.

Today the packet framing table has rows for sizes, wrapping bodies, packet 35, 9999, 10001, a negative sequence, and the minimum and maximum sequence. The evaluation table has rows for changed bytes, short and long echoes, an echo of the previous packet, and an empty packet with and without bytes coming back. Recording is data-driven over four rows: fresh, lost keeps latency, faulty without latency, and min and max over correct packets. Each row carries a full expected LoopbackStats and a summary string.

The need is not a bug but redundancy. Packet 10001 already shows that the sequence wraps at four digits, and the negative and minimum sequence rows show how out-of-range values fold into it. Packet 9999 with size 8 only shows the header filling the packet, and the maximum sequence is the mirror of the minimum. The echo of the previous packet comes out as corrupt(4). That is just a byte difference early in the packet, which the changed-byte rows already pin. The empty-packet, nothing-back row yields lost. I expect the lost verdict is covered elsewhere, for example by the controller's "nothing back" scenario, but I still need to confirm that before I drop it.

For recording I keep one straight-line test instead of a data table. The last row's sequence is ok, ok, lost, incomplete, ok, corrupt(9), with latencies 0.05, 0.02, 0.9, 0.001, 0.04 and 2.0. That one sequence shows the sent, ok, lost and faulty counters moving, min 0.02 and max 0.05 taken over correct packets only, and the last latency staying at 0.04 when a corrupt packet follows. So it already does what "faulty without latency" and "lost keeps latency" were for. The fresh row only checked a default-constructed object's zero summary, and I accept losing that. I could keep the data-driven form with one row, but a table with one row is noise. A comment saying that counters follow every verdict and latencies only correct packets states the rule better than row names did.

In the rewritten test I still compare lastResult before the whole-struct equality. If the verdict is wrong, the failure then names it instead of only reporting a false QVERIFY. The summary comparison moves to the end with the literal "6 Pakete, 3 in Ordnung, 2 fehlerhaft, 1 verloren". I keep the comment listing the aggregate fields in order (sent, ok, lost, faulty, bytes sent and received, last, min and max latency, verdict), since the brace initialiser is unreadable without it.

The same trimming goes on alongside in the controller tests. loopbackVerdicts shrinks to a missing echo judged at 0.3 seconds and one extra byte judged at once. stoppingWhileAPacketWaits keeps only the partial echo of 20 bytes. The real-line scenarios keep only the RX simulator and drop the never-reading peer. Once record no longer fetches QList<Result>, QList<double> or LoopbackStats, the metatype declarations for those types may become unused. That needs a look so nothing is left dangling, though other tests may still rely on them.

What the remaining tests must still pin down: sequence wrapping and folding in the framing, every verdict kind in evaluate, including extra bytes for an empty packet, and in record the separation between counters, which every result touches, and latencies, which only correct packets touch.